In the Event Schedule editor, if I type an impossible hour such as "25" into a time box and then switch to another program before leaving the box, the refusal message pops up over that other program. That is jarring, and it hides what I went to look at. A typed value should be checked only when I move on inside the dialog, for example with Tab or by clicking OK. When I come back, the box should still hold what I typed and still have the focus. Moving on should then refuse it exactly once, and the bad hour must not be stored.

The time boxes in the schedule dialog are combos, and the check on a typed value probably runs when the combo loses focus. Windows also takes the focus away when the user activates another top-level window, so the check fires then too. The refusal prompt comes up while the user is somewhere else, and it lands over the other program. The check should only run when the focus goes to another control in the same dialog. A focus change caused by deactivation should leave the typed text and the focus untouched. Windows restores the focus to the same control when the dialog is activated again, so nothing has to be re-armed on return.

The cheapest fix I can see is to look at where the focus is going before refusing. If the new focus window is not inside the dialog, the check waits. The other obvious route is to drop focus-loss checking and validate only on OK, but that would stop Tab from refusing a bad hour early. Moving the focus back after a refusal may need to be deferred rather than done inside the kill-focus handling. If so, other editors' tests that read state right after a refusal, such as the task editor's "|" refusal test, will need to pump pending messages before they check the result. I'll go through those. The shared PumpMessagesFor helper lets tests let queued input settle.

The new test uses real keystrokes through a modal script. It focuses IDC_TIME_COMBO2, types "2" and "5", activates a separate visible EDIT window, and reads the prompt count while the dialog is away. It then reactivates the dialog and checks that the count is still zero, that the combo text is "25", and that the focus is in the combo's edit. After that it presses Tab and clicks OK. It asserts exactly one prompt and that the stored hour is "07", not the typed 25.